The shared test helper header pulls in the activation and window headers even though its own helpers never use them. Every test that includes it gets those dependencies by accident. Each test should include what it actually uses, so the helper stays lean. The misaligned continuation line in OpCase::run should also be tidied.

The helper header defines OpCase, whose run method builds an OpArgs from the input, output and weight buffers and dispatches through k.byCode[op.code]. That needs the kernel, tensor, half and model headers. It does not need nn/activation.h or nn/window.h, which only ride along transitively. Some test sources probably depend on those transitive includes without saying so. If I drop the two includes, those sources will stop compiling. I need to find every test that uses activation or window symbols and give each one its own include. At least one test needs both headers and another needs activation. I'd rather add explicit includes to each consumer than keep the header as a grab bag.

While I'm in run, I'll re-indent the continuation of the OpArgs initializer so it lines up with the first argument after the opening brace. This is whitespace only. The argument order and the fallback to inShape when in2 is empty stay the same. There is no behaviour to test. A clean build of all tests is the check.